The benchmark's memory figure undercounts. The cell store now maps its own memory blocks outside the heap allocator, so the allocator's statistics no longer include that memory. The reported number should show the process's real resident memory, so the benchmark reflects what the store actually uses.

Right now enUsoKb calls mallinfo2 and adds uordblks and hblkhd, which is everything the allocator knows about, mmapped chunks it made itself included. The cell store now maps its blocks directly, so those pages never reach the allocator's books and the reported kilobytes miss most of the store. Any per-benchmark memory figure computed from this is therefore wrong. I can't fix that by tuning the mallinfo query. I need a process-wide measure, and the resident set in /proc/self/statm is cheap to read. Its second field is resident pages. I'll read that with QFile, since QFile is already included, and I can drop malloc.h.

A few edge cases matter. If the file won't open, or it has fewer than two fields, the function returns 0 instead of failing. I'm assuming 4 kB pages, which is a limitation on systems with larger pages. RSS also counts the binary and the Qt libraries, so the useful figure is the difference between readings. A test should check that a known allocation made through the store moves that difference by about its size.